FolderListing currently gets built without its folder descriptor. The descriptor is handed to run() and stored in a mutable member that starts at -1, so for part of the object's life it holds a dummy value and could be overwritten. The listing object should receive the open folder when it is constructed and treat it as fixed for its whole life. This makes the class easier to reason about and harder to misuse.

Right now measureFolder opens the folder, builds a FolderListing from the pending folder, mount key, tally and subfolder list, and then calls run(fd). run() assigns fd_ before the getdents64 loop, and fd_ is declared as a plain int defaulting to -1. Until run() is called, the object holds a placeholder descriptor, and nothing prevents run() from being called again with a different fd. The anchor-making helper that fills near_ probably reads fd_ as well, so it depends on run() having set it first. A listing is only meaningful with its open folder, so the descriptor really belongs in the constructor.

I'll make fd the first constructor parameter, store it in a const int fd_ declared at the top of the members, and drop the argument from run(). measureFolder then passes fd to the constructor and calls run() with no argument, while still closing fd itself afterward. Ownership stays with the caller. I won't turn FolderListing into an RAII owner of the descriptor, because measureFolder already handles the open-failure path and the close. The const member makes the class non-assignable, which is fine because it is used only as a temporary. I'll also tidy the class comment's punctuation. Behaviour doesn't change, so existing traversal tests should be enough. I still need to check that nothing else constructs FolderListing or calls run(fd).